When a user who has a time zone (locale) clears it in the editor, the edit plan today never passes that clearing on to nsc, so the old zone stays. Clearing it should land as UTC, which means the same as having no time zone.

Right now EditUser builds its flags from the permission diff and then the tag lists. Nothing in it handles a Locale that goes from set to empty. nsc has no way to remove a time zone, and it writes UTC itself for an empty --locale. That makes "--locale UTC" the closest faithful result. When the old locale is non-empty and the new one is empty, I'll send "--locale UTC" and add a plan note saying nsc cannot remove a time zone and sets it to UTC, the same as none. If the old value is already "UTC", I won't emit a flag, since nothing would change, but I'll still note it. I'd rather do this than try to unset the value some other way, because nsc offers no unset.

The test should set the zone to Europe/Rome through EditUser, reload the spec and confirm the value stuck. Then it should clear the zone, run the plan again, and check that the reloaded Locale is "UTC".